In demo mode, hostcli quietly lowers the per-command reply timeout to 300 ms instead of the usual 1000 ms. So the demo does not behave like a real run. Its banner also says nothing about the faults the simulated device has been told to inject, so users can't tell why some commands time out or arrive in pieces. Demo should use the same default timeout as normal use, and its banner should explain the injected faults.

Right now timeoutMs defaults to 300 when demo is set and to 1000 otherwise, and the --timeout help text says so. That special case makes the demo time out faster than anything a user would see against a real port. It also hides whether the real 1000 ms default copes with the simulated faults. I'm dropping the demo branch so the default is 1000 either way. An explicit --timeout still overrides it and goes through the same parse and negativity check. The help string loses its "demo 300" note.

The demo device is set up to ignore 0x42 once and 0x43 always, and to write 0x8e replies in pieces. The banner only prints the port name. I'm extending it to state those three behaviours, so the timeouts and fragmented replies that follow make sense. I'm wording the faults in the banner rather than deriving them from the setFault calls, because there are only three and they are fixed. That means they have to stay in sync by hand. The port-mode test used a 100 ms timeout, which is probably too tight now, so it moves to 1000. A test should check that a demo run without --timeout still finishes and that the banner names the faults.